The test helper that finds the installer's log sometimes throws a filesystem error. It walks the sandbox while running installers are still creating and deleting folders. Tests that read the whole log then fail for reasons unrelated to what they check. Finding the log should survive this churn.

Right now WholeLog makes one pass of fs::recursive_directory_iterator over testsupport::SandboxRoot(). It returns ReadText of the first entry named kestrun_install.log, or an empty string if no such entry exists. Installers running at the same time make and remove files. If a directory disappears between being listed and being descended into, the iterator throws fs::filesystem_error and the test fails. One option is to swallow errors per directory with the skip-permission-denied or error_code overloads. That would silently skip subtrees and could miss the log. Restarting the whole walk is simpler and still searches every folder that survives.

My plan is to wrap the walk in a retry loop that catches only fs::filesystem_error. After a bounded number of attempts it rethrows on the attempt where walk reaches 20, so a real, persistent fault still surfaces. The empty-string result on a clean walk that finds nothing stays as it is. The header comment should explain why retrying is needed. A test could delete folders under the sandbox during the walk and check that the log is still found.